Opening a message text file in the new-mail form and saving it again without touching it should give back exactly the same file. Today it doesn't. A final line break is added even when the file had none. Every line ends in CR LF whatever the original used. UTF-8 files without a byte-order mark are read as the ANSI code page. No-break spaces and Unicode line separators are flattened by the editor. New text is written in the code page rather than UTF-8. Users who keep templates under version control or share them with other tools see spurious changes and mangled characters.

Right now messageLines() takes Memo2->toPlainText() and passes it to splitLines. setMessageLines joins lines with '\n'. loadMessageFile keeps only the encoding in MessageEncoding, and writeMessageFile hands that encoding to writeTextFile. Three things are lost on the way. The line-break style and whether the file ended with a break are never recorded, so every save writes CR LF after each line. toPlainText turns no-break spaces into ordinary blanks and line separators into newlines. Nothing tells the editor round trip apart from the file-level split.

I will keep the whole text layout instead of just the encoding. MessageFormat will be the structure that readTextFile returns, holding encoding, line break and whether the last line ends in a break. I'll assign it on load and store what writeTextFile returns on save. That return matters because writing can still switch the encoding, for example when text no longer fits the code page. For editor text I'll read document()->toRawText(), which keeps the no-break spaces and line separators, and map QChar::ParagraphSeparator to '\n'. Then splitEditorText and joinEditorLines give an exact inverse pair. I'm not trying to patch toPlainText's output afterwards, because once a no-break space has become a blank it can't be told apart from one.

On a fresh start, in LoadDefaultMessage and BitBtn4Click, MessageFormat must go back to a default TextFormat so a new file gets the new-file layout and not the previous file's. On the textfile side, decoding has to accept UTF-8 without a mark and fall back to ANSI only when the bytes aren't valid UTF-8. unicodeToAnsi must count a surrogate pair as one character. Tests should check byte-identical open-then-save across these cases: UTF-8 with and without a mark, UTF-16 LE and BE, the 0x80–0x9F bytes, trailing empty lines, LF-only files, and no-break spaces and line separators. A new text should come out as UTF-8 without a mark.